The listening socket and the transfer sockets each repeat the same steps for taking one waiting datagram into a correctly sized packet record. The listener also repeats the peer address-and-port comparison that the transfer already has. This duplication should go, so both paths stay in step.

Today CListenSocket::OnReceive and CXferSocket::OnReceive carry identical code. Each asks BytesWaiting for the pending size, falling back to 0 if that call fails. Each clamps the size to 0xFFFF, allocates a tftp record of that size, and calls Receive with the sender. I want one static on tftp that does all of this and returns the packet, or null when Receive fails. Each caller then just checks for null and logs its own message (340 or 400). Keeping the sizing and receiving in the tftp I/O file puts the clamp and fallback in one place. The semantics must not change: when the socket cannot report its size, the fallback of 0 still has to reach Allocate, and the header should say that a failed receive keeps nothing.

Separately, HasTransferWith compares sin_addr.s_addr and sin_port by hand, which duplicates CXferSocket::IsPeer. I'll make IsPeer public and document it as matching same address and port, so the listener can call it. IsPeer's current body still needs a check to confirm it compares exactly those two fields. Tests should confirm three things: a zero-byte or failed receive yields null, a normal datagram arrives intact with its sender, and a duplicate request from an active peer is still detected.